When a sync fails because the server is full or cannot support what sync needs, the error is not told apart from other failures. Users need these cases reported as problems they can fix. Their pending changes should be kept so that sync can resume once the cause is fixed.

CloudError currently separates failures only by isRetryable(). That covers transient problems such as network loss or rate limiting. A WebDAV 507 has no code of its own, so it probably falls into a generic rejection. A server that lacks conditional requests, entity tags or usable listings has nothing to map to either. The engine then probably treats such failures as final and drops the pending changes, when the user could in fact fix them. I'm adding quotaExceeded at 25, next to the existing server-style codes. I'm also adding our own serverNotSupported at 1000, well clear of the server's numbering, with the description saying what is missing.

Widening isRetryable() would be wrong, because "retry unchanged later" and "the user must act first" should be reported differently. So I'm adding needsUserAction(), which is true for notAuthenticated, quotaExceeded and serverNotSupported. The engine keeps changes pending if either predicate holds and emits the error for the UI. codeName needs the new cases, and the WebDAV mapping needs 507 → quotaExceeded. Tests should check that a 507 keeps changes pending and reports quotaExceeded.